Problems read back from a file keep only their printed text. For the redox titration problem, the subject it declares ("titration MnO4-/Mn2+ Fe3+/Fe2+" and the like) cannot be found again from that text today, so duplicate detection on such sheets does not recognise two titrations as being about the same thing. The subject should be recoverable from what the problem prints: the titrant's formula and the titrated metal ion, or the titrant alone for the calcium oxalate case. The keys should stay the same as they are now.

Right now ProblemaValoracionRedox builds its TratarDe key inline with EntidadNombrada. The oxalate variant (v == 2) uses the titrant couple plus "C2O4^2-/CO2". The other variants use the titrant couple plus the metal's oxidised/reduced couple from kMetalesDosEstados[k - 1]. The key is correct, but it is built from table entries rather than from text, so nothing can carry it over onto the printed text of a problem read from a file. Other generators are moving to the Derivada(&function, printed strings) form, which records how a key was made from what is shown. I follow that same pattern.

I add a Valoracion function that takes the printed strings. It looks up impresos[0] against kValorantes by formula and returns 0 when nothing matches. With a single string it gives the oxalate key. With two strings it finds the metal whose T(d.clave) + kRomanos[d.bajo - 1] equals impresos[1], such as "vanadium(II)", and rebuilds the same "titration ox/red metOx/metRed" name. A one-argument wrapper, ValoracionOxalato, covers the oxalate case so Derivada receives a single-string function. At the call site I pass ox.formula, plus dosEstados[k - 1] + kRomanos[d.bajo - 1] in the metal case. I should probably confirm that dosEstados[k - 1] is exactly the T(d.clave) text the problem prints. If it differs, the lookup fails and the key silently becomes 0.

Edge cases are an unknown titrant or an unmatched metal name, and both give 0. A test should pin down three things. For every titrant and metal, the derived key equals the old inline EntidadNombrada string. The oxalate path also gives the old key. Replaying the function on the printed strings returns the same key.